The stats report only gives the worst audio/video gap. One bad frame looks the same as constant drift, so it is hard to tell whether sync is mostly fine. The report should also say how many sampled pictures were off from the sound by more than a fixed bound, out of the total sampled.

In Run, when s.AVGapSamples is above zero, the report prints only "max a/v gap" in milliseconds, taken from s.MaxAVGap, which is in microseconds. Otherwise it prints a dash. A single maximum says nothing about how often sync goes wrong. I want a count of samples past a threshold next to the sample total. The stats struct probably needs a new counter, AVGapsOverBound, and a constant bound, kAVGapBound, in microseconds. The code that records each gap sample also has to update the counter. That is other code and still needs a look.

I print the bound, converted to ms, in the message, so the figure explains itself. I print it only in the branch where samples exist. With zero samples the "0 of 0" line would be noise, and the existing dash line stays as it is. Because of the added line, the if/else needs braces. I cast to long long for the %lld format. Integer division by 1000 assumes the bound is a whole number of milliseconds. A test should give a known set of gaps on both sides of the bound and pin down the exact "N of M" text. It should also check that no such line appears when there are no samples.